RAR 5 recovery treats the spot right after a start's marker like any other block boundary when it checks where earlier walks failed. But the first RAR 5 header must be the main header, so the outcome there depends on the start, not only on the bytes. Consulting a recorded failure at that spot can stop a walk that should go on. The fix must keep recovery work from blowing up on hostile disk images.

Today the loop in RecoverRar asks rec.KnownDeadEnd at every block boundary, starting at pos equal to the marker length. That shortcut only holds where a walk's outcome depends on the bytes alone. For RAR 5 the first header after the marker has an extra rule: it must be the main header. At that boundary the result comes partly from "this is the first header of this start". So a failure recorded for that spot reflects the start's rule, not a fact about the bytes. Reusing it could stop a walk that ought to proceed. I skip the check only when rar5 is set and pos is still kMarker5.size(). RAR 4 and every later RAR 5 boundary keep the check. Whether failures get recorded at that first spot probably needs a look too.

The check at the next boundary still stops repeat walks early, so work on hostile input should stay linear. The test should add a RAR 5 chain: marker, main header, and a file header whose data ends on the next sector's file header, all with correct CRCs and no end header. It should show that repeated starts stay cheap and that failed candidates write nothing. Matroska stream walks are getting similar dead-end handling at the same time, with their own padding-only test case.